A few statements in this file run wider than the line length the project wants, so it does not pass a formatter check with the narrower limit. The code should be rewrapped to fit that limit without changing behaviour or any message text. That way the whole tree formats consistently and real edits do not get mixed with unrelated rewrapping.

Two statements here run past the limit. One is the `timingFailed` handler, where `showProblem` takes `this` and a long concatenation of `status.message()` with a multi-line `QStringLiteral`. The other is in `awaitPresentation`, where `notPainted.source` is set to a literal with `.arg(kPresentationWaitMs)`. Neither does anything wrong. They just no longer match the style the formatter produces. In the first, I put `this` on its own line and carry the concatenation on the next, with the literal's continuation lines realigned under it. In the second, I break after the assignment operator. I don't shorten or re-split the message literals. The text the subject and the data files see has to stay byte-for-byte the same.

This is pure layout. No logic, connection or timer value moves, so there is nothing new for a behavioural test to pin down. What matters is that the project still builds, the existing tests still pass, and a formatter run leaves this file untouched. The other files that are rewrapped to the same limit should also get a look, so the tree reformats cleanly as a whole.